The start screen shows only the screen resolution. It should also name the monitor the calibration holds for, and any mirror of a different physical size, using the names the display settings show. A result read on such a mirror is off in size.

The geometry test checks each start-screen control twice: in form units and scaled by 1.25. Today "resolu" sits at 352,192 with size 137×41 (440,240 and 171×51 scaled). That box is too narrow for a name like "Dell Inc. DELL U2412M DP-1" plus its size, and there is no room for a note about mirrors. I widen "resolu" and move it to 296,184 at 303×20, a single line. Below it goes a new "monitor" control at 296,204, 303×48, which probably needs word wrap for several mirrors. It ends at 252, just above the title picture at 256 (320 scaled).

I keep the resolution separate rather than packing everything into one taller "resolu". The mirror text is empty when nothing is mirrored at another size. The form and the code that fills the new text from mirroredText still need changing. The test should pin both rectangles in both scales, so the new text cannot overlap the title picture or "cali".